The log file name that the project's logging writes into the site root can only be seen inside the project implementation. Other code, such as tests that look for or skip that file, would have to copy the literal string. The name should be exposed once, publicly, so it cannot drift.

Today `Project::openLog` builds its path from `m_siteRoot` plus `kLogFileName`. That constant lives in the anonymous namespace of the implementation file next to `kHomeUrl`, so nothing outside that file can refer to it. Any caller that needs to find the log, or leave it out of a listing of site files, has to repeat the literal. The odd name makes a silent mismatch easy to miss. Nothing about when or how the log is opened needs to change, only where its name comes from.

I could move the constexpr into the header at namespace scope. I prefer a static member on `Project` that returns a `CString`, declared next to `openLog` and `closeLog`. That keeps the name scoped to the class that owns the log. It also gives `m_siteRoot +` a `CString` operand, probably the same type the concatenation already uses. Returning by value on each call is cheap, and keeping it static means callers need no `Project` instance. After the move, the local constant goes away and `openLog` calls the accessor, so only one definition is left. A test should pin down that `openLog` followed by `closeLog` creates a file at the site root plus the accessor's value, so any future divergence fails loudly.